The main window has no icon palette. The "Show Icon Tool" button has nothing to show, and its caption never changes. Icons cannot be dropped or double-clicked into the entry. The palette should appear on first activation with its saved library, place and visibility. Its state should be written to QY.INI on close, and the button caption should follow whether the palette is showing.

Today SetButtons is an empty body with a comment saying the palette's button will be refreshed once the palette exists. FormActivate, on its first run, clears FirstActivation and calls SetButtons before the rest of its one-time setup. FormCloseQuery saves the entry and then writes the settings to QY.INI. None of these touch a palette. I'll create the palette at first activation, in the one-time branch before SetButtons, so the caption is right from the start. SetButtons then just calls SetIconToolCaption. Its connection to the palette's FormHide keeps the caption correct when the palette is hidden some other way.

On close, the order matters. The palette's visibility, position and file have to be captured into IconsVisible, IconsLeft and the other fields before the ini is written. That happens after the save succeeds, so a cancelled save leaves nothing half-stored. The palette must be hidden only after closeEvent accepts; hiding it earlier would record it as closed. Tests should check the button's text toggling, the Icons section values after close, and that a new start restores the palette open at the same place with the same library.